The geometry core carries two types for an axis-aligned rectangle, Rect and a separate Box of two Points, along with several hand-written copies of the same small rules: point-in-rect tests, overlap tests, the rect spanned by two points, and the union of two rects. The copies drift in how they treat NaN, and callers have to convert between the types to reach them. I want one rectangle type, with each of these rules written once next to it and with its NaN behaviour stated, so every user gets the same answer and a future edit lands in one place.

Today the shared header defines Rect and only one rule for it, outside_rect. The rest of the rules live where they were first needed. The box-pairs header declares Box with min and max Points, plus box_of to convert from a Rect and boxes_overlap. The segment code keeps its own private point_in_rect. The curve-bounds code builds a Box from a piece's endpoints with std::min and std::max, unions boxes, and converts a Rect to a Box just to test overlap. Nothing forces these to agree. Each one happens to get its NaN handling from how its comparisons are written, and no comment records it.

I'll add the rules as inline noexcept functions beside outside_rect and spell out the NaN behaviour of each. rect_holds for a point or a rect returns false on NaN, because every comparison fails. rects_overlap returns true on NaN, because no separating comparison succeeds. rect_between, rect_union and widen_to use std::min and std::max, which return their first argument when either side is NaN, so a NaN keeps the first or existing bound. widen_to_ignoring_nan uses fmin and fmax so that a NaN on one side yields the other; callers that must not be poisoned by a NaN coordinate probably want that one. widened is just arithmetic. I'm keeping the argument order of each copy I replace so its NaN result carries over exactly. For example, rects_overlap has the same expression as boxes_overlap, and rect_holds for a point matches point_in_rect. That is the reason to write down which argument wins rather than call the functions symmetric.

The alternative would be to keep Box and give it the helpers, but Rect is the type in the shared core and Box is only a renamed pair of Points. So Box goes, and its users switch to Rect: the sweep in the box-pairs header with low_end and high_end, the curve-range walk and its side lambdas, and DrawnCurve, which gets a single bounds field. I still need to check every other user of Box, box_of, boxes_overlap and DrawnCurve's min/max. The unused kParallelEps constant in the segment code can go at the same time. The header now needs the algorithm and cmath includes.

Tests should fix each function's NaN contract. rect_holds should be false with a NaN coordinate, rects_overlap true with a NaN bound, and rect_between and rect_union should take the first argument's value when the second is NaN and also when the first is. widen_to should keep the existing bound when x is NaN, while widen_to_ignoring_nan should take x when a bound is NaN. Touching rects should count as overlapping, and a point on the boundary as held.